The node-commands test in the net dialog suite is a long run of near-identical select, key-press and expect statements. When one of them fails, the output does not say which key sequence was being exercised, and only the first cut and the refused 'q' check what the key handler returns, so a paste, copy, delete or new that is silently refused could slip through. The name of node 2 on port 2 is also checked only once, in a form that would crash if the node were missing. The test should read as a compact table of steps, each fully checked and labelled on failure.

Right now NodeCommandsByKeyAndMenu opens kTwoNodes, selects Plant/Pump, cuts it with 'x' and checks that 1 comes back, checks that 'q' gives 0, and then drives 'v', "cvv", "ddd" and 'n' by hand, comparing Tree() after each group. The return value of Key is ignored for everything after the 'q'. The configuration is looked at once, through config.FindNet(2)->FindNode(2)->name, which would dereference a null pointer at any step where that node does not exist, so it cannot be asked after the cut, the deletes or the new.

I want to turn the sequence into rows of item to select, keys, expected name of node 2 on port 2, and expected tree, and loop over them, much like the filter dialog test, which is getting the same treatment. Every key in a row must return 1, and every check is streamed with the key string so a failure names its row. An empty item means no selection, and an empty expected name means the node must be absent. To read that name without crashing I use config.FindNode(2, 2) guarded by a null check; whether that two-argument lookup already exists still needs a look, or it has to be added. The first row's type comes from std::tuple, so the file needs <tuple>.

The 'q' refusal moves ahead of the table; it changes nothing and no item is selected yet, so its result stays 0. The rows pin down that a cut of the last node selects the previous one, that the first paste leaves node 2 named Pump through the extra copies, and that node 2 is gone after the three deletes and still absent after 'n', which adds Belt/Node 1.